The file scanner and the directory listing helpers pass paths around as UTF-16 text. A file name on disk is really a byte sequence, and round-tripping it through UTF-16 can lose or change the bytes. When that happens, names that do not decode cleanly can no longer be reopened. The core is moving to a path type that keeps the native bytes and can still give the display text. The scanner tests should drive the scanner and GetFileList with real paths, receive paths in the callbacks and results, and still compare against readable expected names.

Today the test fixture hands the scanner `FDir.Text()`, the folder as UTF-16. The `OnFind` and `OnPathChanged` callbacks take `const std::u16string&`. `scanner.Result()` is returned directly as a `TStringList`, and `DDirectory::GetFileList` is compared against a vector of `std::u16string`. The core now takes `TFilePath` for the scanner path, passes `TFilePath` to its callbacks (the tool's collector already does this), and lists entries keeping the raw `Name` beside the `Text` used for masks and ordering. The tests stop compiling against that, and they should not go on feeding UTF-16 where the core expects native bytes.

The least intrusive fix is to keep the fixture's `Scan` helper returning a `TStringList` of texts, so every existing expectation stays readable and unchanged. Only the boundaries change. The helper seeds the scanner with `FDir.File()`, the shared test header's new accessor for the folder as a `TFilePath`. It collects `p.Text()` in the path callback and converts the result with `tess::testing::Texts`. I could rewrite every expectation as `TFilePath` values instead, but that makes the tests noisy and ties them to constructor details. Comparing on display text still checks names and order. The ordering is now by `Text`, so that is what the expectations naturally pin.

The terminate test needs the same treatment: `SetPath(FDir.File())`, lambdas taking `const TFilePath&`, and `Text()` when recording paths. Its check that `Result().size()` is 1 inside `OnComplete` still holds, since only the element type changes. For `GetFileList` I compare directly against `std::vector<TFilePath>{TFilePath("0001.xml")}`, which also checks that bare names come back as plain relative paths. This probably relies on `TFilePath` having equality. The remaining tests, such as `MatchesMask`, stay on UTF-16 masks, because masks are still text.